The .msd record reader/writer is named MessageFile and lives under message/, but its helpers come from shell/ (cp932, fileerrors, and the settings file). The crash-safety test patterns include headers from both places under these old names. The code needs to be named after the file format it handles, MsdFile. Its shared helpers need to live in base/, so that nothing depends on the shell layer for encoding or error text.

The test-pattern header builds record contents where each record names its own generation. generationOf decodes a record with MessageFile::decodeRecord and reads the "N<n>G<g>:" prefix. It then re-encodes with MessageFile::encodeRecord and checks that the bytes match exactly, so a torn record is rejected. wholeFile concatenates MessageFile::kRecordCount encoded records. The header includes message/messagefile.h and shell/settingsfile.h. Since the class is becoming MsdFile in message/msdfile.h, and the settings file is moving to base/, this header has to follow both moves. Otherwise it stops compiling. The logic stays the same: the record format, the 512-byte kRecordSize, the terminator and the tolerance for cut-off reads are untouched. Only the spellings change, including MessageRecord becoming MsdRecord.

I'm renaming outright rather than leaving a typedef alias, because a half-renamed API invites new uses of the old name. The kill-loop tests that call filepatterns and the class directly need the same substitutions. Any other includer of messagefile.h or shell/cp932.h, shell/fileerrors.h or shell/settingsfile.h still needs a look, as does the build list. No new test is needed. The existing kill loops already pin down that every record is whole-old or whole-new and that a whole-file rewrite is never cut short. They just have to build and pass unchanged.